Every benchmark program carries its own hand-written main(). Some create a QCoreApplication and some a QApplication that switches to the offscreen platform, so start-up already differs between them. I want one shared entry point so that every benchmark starts up the same way and any change to start-up happens in one place.

The spelling benchmark's main() builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The dataset benchmark does the same. The start-up and file-page benchmarks instead set QT_QPA_PLATFORM to "offscreen" when it is empty and build a QApplication. These copies have already drifted apart. I'll put a single macro, BREVIN_BENCHMARK_MAIN(), in bench/support/BenchMain.h. Each benchmark includes that header and ends with the macro. I chose a macro over a linked main library because it keeps every benchmark a single translation unit, and it avoids changing the build rules for each target.

The shared main has to suit both kinds of program. The GUI benchmarks need a QApplication, and offscreen has to remain the default. An environment value the user has already set must still win. Using QApplication for the spelling benchmark is probably harmless, but I still need to check that the bench targets link Qt Widgets. As a check, each benchmark should still run and honour --benchmark_filter.